While the pause menu or its how-to page is open, the keys the player presses to work the menu also reach the game. The arrow keys change the player's gravity, the zones turn, and ENTER can dismiss a notice. Opening the pause menu should hand the keys to the menu alone. The rest of the game should go on updating as it does in any frame, so the screen still draws.

Today LogicService::Update counts down the effect cooldowns, calls UpdateComponents(dt) for every component, then runs the level's Lua "Update" hook. Pause(bool) toggles the music and restores the saved instructions on unpause, but nothing marks that the menu is open, so every component keeps reading input. I can't stop updating everything while paused, because the screen and other components still have to run. So I'll keep a pauseMenuOpen flag, set in Pause for both true and false. The how-to page sits under the same pause, so the flag covers it too. While the flag is set I update every component except those that act on player keys: GravityGuy, Phazer, PlayerMovement (which also turns the zones) and NotificationComponent. I pick them out by type name. The cooldowns and the level hook keep running as before.

When I walk the component list I have to index it rather than iterate it, since an update may add components to the service. The header also needs the new private method and member, and updated comments. A headless test should run a level with a pause menu open, press arrow keys and ENTER, and check that the trace shows gravity and the zone unchanged.